The panel's layer tree cannot always be clicked the way a person would click it. This happens when the panel is at its smallest size and the target row is far down a long list, deep in nesting, or has a very wide label. Such rows lie outside the visible part of the tree. Tests that click them either fail or work only by accident. I want the test harness to scroll such rows into view before clicking, and a test that proves every hard-to-reach layer can be picked.

Today the tree-clicking helper works out a point inside the row and presses there. The item info records a row rectangle, but a row that is scrolled away lies outside the client area, so a press there does not hit it. With the Move panel resized to 160 by 144, almost every row in a list of 300 layers is off screen. So is a chain 30 levels deep, whose indent pushes the label far right, and so are labels of 75 Japanese or 160 Latin characters. The fix belongs in the harness: before pressing, it should open the ancestors and drag the scroll bars to bring the row, and the chosen part of it, into view, as a user would.

Some edge cases need care. Scroll-bar thumb messages carry only 16 bits, so past that the harness should probably let the tree's own scroll-into-view do the work. The space right of the widest label cannot be reached, because the tree's horizontal extent ends at that label. The test therefore skips WS_TVHT_ONITEMRIGHT for the 160-character name instead of expecting it to work. The icon needs its own rectangle in the item info.

The test should resize the panel to its smallest size and add the awkward layers. It then clicks each target on its label, icon and right side, checks that the selected object lands in that layer, and finishes on a near, ordinary layer ("Roads") to show nothing regresses. It also checks that no message box appeared.